Several test files carry their own private copies of the same helpers. One counts this process's child processes through /proc. One copies the transport protocol table, edits some rows and installs it as the driver override, then puts the old table back. One builds a transport request from an address text. The copies drift apart, and new tests, such as the protocol-family/session-layer ones, would need yet more copies. These helpers should live once in the shared test support header, so any test can use them the same way. The existing tests should keep behaving exactly as before.

Today the shared asf_test support header offers fd_count, the loopback listener, a free port, a control record, TestAssoc and the peer-address freeing. The call-transport tests keep a local child_processes. It walks /proc, reads each numeric entry's stat file with plain open/read, finds the last ')' and pulls the state and parent id with an istringstream. The fake-driver tests keep a FakeDriver class. It copies tlnetswtab, including its closing null-named row, into a std::array of 8 and swaps in fake init/term and TCP conn/lisn. It then points tl_driver_override at a seam holding the copy and fake_vector_of, sets tlprototab, and restores both in its destructor. Those tests also keep a Request struct that wires a tlreqaddr and empty SqlhOptions into a tlconnreq.

I will move child_processes into the header, keeping the plain reads and the rule of skipping any process that vanishes mid-read. I will drop the stream parsing. After the last ')', which copes with names holding spaces or parentheses, I skip blanks to the state, find the next space and atol the parent id. That avoids pulling sstream into a header every test includes. I add fcntl.h for open, cstdlib for atol and string. The -1 result when /proc cannot be opened stays, and I say so in the comment. Only 511 bytes are read, but the parent id sits just after the name, so truncation should not matter.

For the table I want one small class, DriverTableOverride, not a FakeDriver moved wholesale. The table-swapping part is generic. The fake init/term/conn/lisn and the script reset belong to one test file. The class takes the vector_of function, copies the rows plus the closing one, and installs the seam and the table. Its destructor clears tl_driver_override and restores the saved tlprototab. It exposes row(i) and rows(), the count of named rows without the closing one, so callers can loop over rows() as FakeDriver did with its local n. Copying goes through at(), so a table longer than the eight slots throws rather than overrunning. The seam points into the object's own array, so copy construction and assignment must be deleted. The destructor sets the override to null rather than to a saved previous value, just as FakeDriver's did, so nesting two of these is not supported. I will leave that as it is rather than change behaviour.

TransportRequest is the old Request with the default address kind 1 kept. I will also delete copying: addr.text points into the object's string and req into its own members, so a copy would dangle. FakeDriver then becomes a holder of a DriverTableOverride member built with fake_vector_of. Members are built before the constructor body, so the copy is installed before the body edits rows through row(). Since tlprototab points at that same array, the edits take effect. Request becomes a using alias, so the call sites stay as they are.

The call-transport file must include the support header and switch its uses to asf_test::child_processes, in failed_connect and in the pipe and streams tests. Its local open_fds, which looks much like fd_count, can stay for now. Whether its sstream and fcntl includes are still needed deserves a look once the local function goes.

As for tests, the existing suites are the main check: the fake-driver tests must pass with the table now built by the shared class, and the transport tests must still see child counts return to their starting value. Worth pinning separately: child_processes goes up by one after a fork and stays up while the child is an unreaped zombie. Also, tlprototab and tl_driver_override come back to their earlier values when the override object ends.